The struct handed to every gateway exchange is named as if it held only time-outs. It also carries the user's cancel and the frame trace, so the name misleads anyone reading reset, password, read or write code. Rename it so the name says what it really is: the full set of per-conversation settings.

Today ExchangeTimeouts holds the connect, io and block-piece-pause durations, but also a cancel pointer and a FrameTrace pointer, and it offers Cancelled(). Every exchange (ResetGateway, ExchangePassword, ReadBlock, WriteBlock, and the helpers OpenAndConnect, ReceiveAnswer, ReceiveBlock, AwaitData, PauseUnlessCancelled, FailedOrCancelled) takes it as a parameter named timeouts. So call sites read timeouts.trace and timeouts.Cancelled(), which hides what is being passed. I could split cancel and trace into separate parameters, but every exchange already needs all three together. One bundle with an honest name, ExchangeSettings, keeps signatures short and changes no behaviour.

This is a pure rename of the type and the parameter, plus an updated comment on the struct. Default arguments such as ResetGateway's `= {}` and the defaulted operator== move over as they are. Every other user, probably tests and callers that build the struct, still needs a check and an update. No new test is needed. The existing exchange tests compiling and passing unchanged is the check.